Scanning is tied to the cleaner object in ways that get in the way. Each of the 33 scan categories is a member function on the cleaner, and the scan task list repeats every key next to its member by hand. Tests have to name a member pointer and a key string together. A scan also reads its cancel flag and progress observer from shared state on the cleaner, which cleans use too. I want one place that defines the categories, tests that can ask for a scan by category alone, and a scan whose cancellation and progress reporting are given with each call.

Right now `scan_task_list` builds its 33 entries with a macro. Each entry pairs a key such as "temp" with the name of a `CleanerLogic` member such as `_scan_temp_files`, plus a lambda that calls that member on the engine. `run_one` passes a `const CleanerLogic&` to the task. `run_scan_tasks` gets the engine, calls `engine.start_cancellable()` to reach the shared atomic flag, and builds the `ScanMonitor` from `engine.progress_observer()` and that flag. It finds the large-file scanner by comparing the task key with the literal "large_files". So the list of categories is written out in at least two places: the member declarations and this macro table. Cancelling a scan also goes through the same `request_cancel` flag that a clean watches.

I plan to build the task list from a category table instead of spelling it out. The list is still a function-local static, now filled once by a lambda. It walks the table rows and makes one `ScanTask` per row from the row's key and scanner name. The task's callable captures the row's category by value and hands it to a single dispatch function together with the context and results. I keep the `ScanTask` shape (key, name, scanner) so `first_task_of_each_category`, `run_one` and the outcome logging keep working unchanged. The one change there is that the scanner now takes an engine context instead of the whole `CleanerLogic`. I could keep the members and generate the table from them, but then tests would still need member pointers, and the category would still not be a value the code can pass around.

`run_scan_tasks` now takes the context, a `std::stop_token` and a `ProgressObserver*` directly. The monitor is built from those, so `ScanMonitor`'s constructor has to accept a stop token instead of an atomic flag. That also changes how it polls for cancellation, and I need to check it still throws `OperationCancelled` promptly. The large-file check asks `category_of(task->key) == Category::large_files` instead of comparing strings. That ties it to the category and not to how the key is spelled. I still need to look at what `category_of` does with a key that is not in the table, since callers can pass their own task lists.

In other files, `scan_system` takes the stop token and observer, both defaulted, so existing calls compile unchanged. The comments on `set_progress_observer` and `request_cancel` need narrowing to cleans and restores, since a scan no longer reads them. The scanner members and their declarations go away, and the tests' `scan` helper takes a `Category`. Whatever builds the engine context from a `CleanerLogic` for `scan_system` also has to exist. That context probably carries the environment and file-system access the scanners read.

A few edge cases. The table's row order decides the task order and therefore which task wins in `first_task_of_each_category`, so the rows must keep the order the macro list had. Each scanner name must still match what the logs and outcomes reported before. A null observer must keep costing nothing. A default-constructed stop token can never be stopped, so a call without one should run to the end.

Tests should pin down several things. The task list should have 33 entries with the same keys and names, in the same order. Each category scanned through the dispatch should give the same items as before; the existing scanner tests, switched to `scan(Category::...)`, cover much of this. Requesting a stop on the token passed to `scan_system` should make it throw `OperationCancelled`. A `request_cancel` on the cleaner should no longer affect a scan. Shared listings should be set up exactly when the large-files category is among the tasks.